Run offscreen without naming a database, the program only refuses: "name the database to picture". So there is no way to get a picture of the handheld's database list. I want `--screenshots FOLDER` with no database to write a picture of that list into FOLDER and end cleanly.

Offscreen mode comes from `--screenshots` or from having no display. Today it stops with status 2 whenever no database argument is given. When there is a database, it calls `InitInstance` and writes the list-view and form-view pictures. Without a database, `InitInstance` probably leaves the frame showing the document list. That is exactly the view worth picturing, and the early refusal blocks it. I keep the refusal only for the display-less case with no `--screenshots`, because there is then no folder to write into. If `InitInstance` succeeds and there are no arguments, a separate writer grabs the main frame into `documents.png`. It fails with a message if the frame or its `docList()` is missing. It also processes events and updates the command UI before grabbing, as a live window would.

The usage text needs a line for this form. In the existing program test, a run with only `--screenshots` should exit 0. It should produce `documents.png` at 240 by 320 and print its name on stdout.